When a player page is ordered but never actually runs, the player waits forever on a page that will not come. This happens when the engine keeps showing the page ordered before it. The player should notice this, replay the choice in a fresh web process once, and then keep waiting for the page without a limit.

Today LoadFreshPage sets expected_ to the chosen address, settles into Phase::PageLoading when there is no failure, and asks the view to load the page. Nothing arms the watch for this phase, and WatchRanOut has no case for PageLoading. If the engine drops the order and a ready report comes in for the earlier page (m1 while m2 is expected), the player just sits there. I will arm Watch(PageLimit) after a successful load order. In WatchRanOut, PageLoading will end the process the first time only, using std::exchange on choice_.restarted, so a truly slow page is not killed over and over. A second PageLimit expiry just breaks and leaves the page waited for without a limit.

I still need to check that choice_ has a restarted flag that resets for each new choice, and that PageLimit is defined. I also need to confirm that the restart after EndProcess goes through LoadFreshPage again (the story expects "page m2 #3"), which re-arms the watch. A test should pin the full sequence. A stale ready for m1 does not stop the timer. The process ends at the limit, which the story places at 10000 ms. After the reload, long waits produce nothing. A late ready for m2 #3 then plays the choice.